When archiving a readings file fails after a count sheet has been saved, the message tells the user that the file's readings were not added. This is false: the save has already committed them. The "file vanished" message also guesses that another user loaded the file. The messages should only say that the file could not be archived, so users do not re-import readings that are already saved.

`ReadingsImport::archive` builds three user-facing texts. The "vanished" text says the file disappeared from the readings folder before archiving, guesses that another user probably loaded it, and ends with "Jego odczyty nie zostały dodane." The two move-failure errors end with the same sentence. Archiving now runs only from `archiveSavedReadings`, after `save()` has seen `CountSheetCheck::Ok`. By then the rows are stored. The claim has also already taken the file out of the readings folder. So the tail sentence is wrong, the folder wording is misleading, and the guess about another user has no basis. I will cut each text down to what actually failed. The `%1` and `%2` arguments stay as they are, and so does the numbered-candidate logic.

`ImportedUnsaved` is set in `CollectorImportCommand::run` when rows are imported and cleared in `save()`. The comment beside it says the claim already tracks the readings files until a save commits them. The flag is probably redundant, but before removing it I need to check the whole project for any remaining readers. Tests should assert the new exact message texts, including the vanished case and both move-failure paths. Any test that touches the flag has to be updated.